The snapshot command always writes PNG data, whatever name the output file has. Asking for shot.jpg today gives a file that claims to be a JPEG but holds PNG bytes, and a name like shot.bmp or shot with no extension is accepted silently too. I want snapshot to write a JPEG when the output ends in .jpg or .jpeg, keep writing PNG for .png, and refuse any other name with a clear message before it does any drawing. The usage text should say which formats are available, so people aren't left guessing.

Right now runSnapshot parses the options, draws the image, and encodes it with juce::PNGImageFormat into a MemoryOutputStream called png. It then hands those bytes to writeFileSafely under whatever path options.output names. Nothing looks at the extension, so the format a user asks for by name is ignored and mislabelled files are easy to produce. The render command is getting a similar guard against non-WAV audio names, and snapshot should behave consistently with it.

I'll check the extension right after parse succeeds, using juce::File::createFileWithoutCheckingPath on options.output and comparing it lowercased, so .PNG and .JpEg both pass. Doing this before the --control/--set check and before rendering means a bad name fails fast and costs nothing. The error should name the file and list .png, .jpg and .jpeg. For encoding, I'll choose a juce::ImageFileFormat through a unique_ptr: PNGImageFormat when the name ends with .png (endsWithIgnoreCase), and otherwise JPEGImageFormat with quality 0.92. The "otherwise" branch can only be reached by .jpg or .jpeg, because the check has already rejected everything else. I'll rename the buffer from png to encoded and add a line to the usage text.

Edge cases: an output with no extension, or one ending in a bare dot, gets rejected. Since JPEG has no alpha channel, how transparent pixels come out should probably be looked at. Tests should cover these cases. A .png output must still start with the PNG signature, and .jpg or .JPEG outputs must start with the JPEG SOI marker. Unsupported names like .bmp or a missing extension must exit non-zero with the message and must not create a file. A rejected name combined with --control must report the format error first.